When a streamed dictation take is cancelled, the audio pieces already sent to the relay keep running until they finish or time out. They use network and relay time for text nobody will read. Cancelling a take should end its in-flight piece requests at once, and it should keep any piece that has not been sent yet from going out. Each piece's temporary file must still be deleted.

Today `Backend::send` posts the request, arms an overall single-shot timer that calls `QNetworkReply::abort`, and awaits the reply. The only ways an exchange ends early are that timer and the idle limit that rides on the request. `Streamer::cancel` just clears its list of piece tasks, and that does not stop the requests behind them. I want a shared cancel handle that travels in `BackendCall`. It should be an optional shared pointer to a small QObject that remembers it was used and emits a signal. `send` checks the handle first and returns an empty `BackendAnswer` without posting if it is already used. Otherwise it connects the signal to `QNetworkReply::abort`, the same way the timer already does, so the aborted reply comes out as offline through the existing path. A plain flag alone would miss requests already in flight, and a signal alone would miss calls made after cancel. I need both.

`build` has to fill the new member, probably as a null pointer. Relay's audio call attaches the handle, and `transcribe` takes it as a defaulted parameter. Streamer creates one handle per take, uses it on cancel, and drops it in `forget`. `transcribePiece` still removes its file after the answer arrives. Tests should check that a handle used before send gives an empty answer with nothing posted, and that using it mid-flight ends the reply promptly as offline.